When the sender reads the serial port itself, it currently asks the port every time its ring is empty during a non-waiting poll. A sender polls after every subpacket it sends, so on a fast line this costs about one system call per kilobyte. Polling should stay cheap while a reposition request still gets noticed in time.

At present, PollByte takes a byte from the ring. When the ring is empty and consumerReads() is set, it calls fillFromPort(0) every time. The sender polls once per subpacket, and now reads the port for its whole session, so on a fast line every subpacket turns into a readAvailable call. I want to limit the port look to once per clock millisecond. The header needs a new member, lastPortLookMs_, that holds the last nowMs() at which we looked. It starts at all-ones so the very first poll still asks the port. PollByte's comment should state the at-most-once-a-millisecond rule. A millisecond is short enough: on a slow line a single subpacket takes longer than that to send, so no poll will be skipped.

I chose a time gate over counting polls because a count would depend on line speed, while the clock does not. The member is touched only by the worker, so it can be a plain field with no atomic. Bytes already in the ring are still returned at once; only the port look is gated. A test should pin down that PollByte still sees bytes that arrive later, once the clock has moved past the last look.